Opening a database that has a write-ahead log (-wal) left beside it trusts that log blindly. If the -wal was written for a different file, say because the database was replaced or renamed, or something else was written into it since, the engine either lets SQLite replay those pages into the wrong file or silently deletes the log when a fresh database is first opened. Either way, data is corrupted or lost without a word. Opening should instead fail with a clear Io error naming the database and the stray log, before anything is created or touched.

Today acquire takes the flock on "<path>.lock", locks kOwnerByte of the database file, and writes the holder's process id into the lock file. The header says that file holds the pid in decimal without a newline. parse_lock_holder trims white space and parses the whole content. holds_process_id_or_nothing decides whether a pre-existing file with that name may be overwritten, and it refuses anything longer than 64 bytes. Nothing anywhere records which database file a -wal was written against, so at open time there is nothing to compare the log with.

I need a record, kept while the engine runs, that identifies the file the -wal belongs to, and a check at acquire that consults it. The lock file is the natural place. It already sits beside the database, it survives release, and we hold an exclusive flock on it for the engine's whole life. Putting the record in a new sidecar would add another file to create, clean up in remove_created_files and explain in the refusal paths. Putting it inside the database file is not ours to do. So the lock file keeps the holder's pid as its first line, and the lines after it carry a "wal-of " record. The logic for starting that record and refusing on it lives in the WAL-owner component; this file wires it in.

That changes what the lock file can contain, so both readers have to look at the first line only. I'll add a first_line helper. It skips leading white space before searching for the newline, so a file that begins with blank lines still finds the pid, and it returns everything up to that newline. parse_lock_holder then trims and parses as before. holds_process_id_or_nothing needs more care, because it guards overwriting a file that may not be ours. After the holder's line, the remainder, once leading white space is stripped, must be empty or start with "wal-of ". A write cut off partway can leave a torn tail, and that still starts with that prefix. The size cap rises from 64 to 512 bytes so that a record fits. Anything else after the first line still means the file is not the engine's.

The order in acquire matters. The refusal must come right after lock_lock_file and before lock_database_file, so that a new database file is never made or opened beside a foreign log. It takes the path as given, the resolved path and the lock file's current content, read through lock.lock_fd. The header describes the refusal as covering a -wal beside the symbolic link given as well as beside the file. After record_holder, the record starts only when db_fd is valid, since a directory database has no file to describe. DatabaseLock gains a shared_ptr member that the private constructor, the move constructor and move assignment all carry. release stops the record before closing db_fd_ and lock_fd_, so the final state it writes reflects the last close while the descriptors are still open.

Outside this file, the writer loop should settle the record after each checkpoint and on idle timeouts, probably so that it tracks the file as checkpoints change it. I still need to check that settle_wal_owner tolerates a missing locked_file. The header comment about the lock file's layout and the acquire error list need updating too.

Tests must stop comparing the whole lock file with the pid and compare only its first line; a small holder_line helper covers that. New tests should check that parse_lock_holder ignores the record lines, and that holds_process_id_or_nothing accepts a pid followed by a "wal-of" line or a torn one but rejects other trailing text and content over 512 bytes. They should also check that a -wal carried over from another file is refused before any file is created, leaving the directory listing unchanged.